Pasting a folder into itself or into one of its own subfolders is refused before any bytes are copied. The paste still first measures the source folder's size to set up progress, though. On a large tree that is slow, useless work. Such a paste should skip the measuring and be refused at once.

Today `refusedIntoSource` treats two cases as a copy into the source. One is when the target text starts with the source text. The other applies only at depth 1: `platform::isSameOrInsideFolder` finds the target to be the source, or inside it, on disk. Below the first level only the text test applies, because the destination there is a folder this copy made. The clipboard paste calls `platform::countBeside` on the source whenever bytes will move. It has no way to ask whether the copy will be refused, so it counts anyway. I want that top-level test as a static `FolderCopy::IntoSource`, declared in the header so the paste can ask it.

Inside `refusedIntoSource`, depth 1 uses `IntoSource`, and deeper levels keep only `startsWith`. The refusal rules stay as they are. The paste computes whether it copies, either a non-cut or a cut across top-level folders. It counts only when it copies and `IntoSource` is false. A rename within one top-level folder still counts nothing. A test should show that a paste into a subfolder of the source starts no count and still copies nothing.